Several startup tests repeat the same block of checks after a load completes: info found, version, response, an empty current capture, and a first record of "Wrapper started (brimbleton_init)". The copies drift and clutter the tests. I want one shared check that every such test uses, so the meaning of "startup completed" is defined in one place.

In the database path test, and in the load-after-failure and startup tests, each test calls Info on the connection. It expects found, then checks version "1.2.4", the response (SERVICE_ANSWER, the local answer, or empty), and current_record_count 0. It then calls Records, asserts the list is non-empty and checks that the first message is "Wrapper started (brimbleton_init)". I'll put this into a static helper on the shared fixture class that takes the connection, the expected version and the expected response, and returns the records. Callers still need the records for IndexOfMessage and their other checks.

Inside a non-void helper, ASSERT_FALSE can't be used, so I'll use EXPECT_FALSE on empty and guard the records[0] check with an emptiness test. Callers that index records[0] themselves must keep their own ASSERT_FALSE(records.empty()). The first startup test does this, and it still compares Info's record_count against records.size(). The explanatory comment about the sink leaving the registry moves into the helper.